The settings check has two gaps. A settings line longer than the launcher reads is probably cut short silently today, so a long value loses its tail with no warning. A lenient check should report such a line as its own finding, giving the line's length and how much of it is read. Strict checking also needs a fixed exit status based on the file alone, so it gives the same answer on any machine. Any finding, or a missing LWM2M_ENABLE or LWM2M_CSV, should give 3. A clean file should give 0, and an unreadable file 1.

`check_settings` takes a path, a strict flag and a report string. In lenient mode it writes a "Findings" section. The existing table test checks that the expected finding appears right after that heading. It would still pass if a second, unrelated finding followed. I'm tightening it so the single finding must be followed directly by the blank line and the "A start would" section. That pins each row to exactly one finding. It matters for the new overlong-line row, because a long line with a stray quote could easily set off a second, quote-related complaint. The row uses an `LWM2M_NAME` value of 20000 characters followed by `"xyz`, 20015 characters in all. The expected text says only the first 16383 are read. The value should end with the line's first piece, before the quote, so that truncation is the only thing reported.

For strict mode I want the status to depend on the file alone. So strict mode must not print the machine-dependent "A start would" section, and the test asserts that it is absent. A complete file with `LWM2M_ENABLE=1` and a `LWM2M_CSV` line gives 0. Blanks around the equals sign make the key a different name, so ENABLE counts as missing. Missing ENABLE, missing CSV, or an extra finding such as `LWM2M_PORT=1` each give 3. A path that does not exist gives 1.

I still need to check how the reader's line buffer size relates to the 16383 figure. Whatever check produces the length finding has to use the same limit the launcher uses, not a second copy of the number.